The choice of a queue family that both draws and presents can only be tested against whatever GPU the test machine has. That leaves cases such as presentation offered only on a non-graphics family, or on no family at all, unchecked. I want that choice testable on queue-family lists built by hand, with the real-device behaviour kept as it is.

Today the family choice lives in an anonymous-namespace helper, firstDrawingAndPresentingFamily(physicalDevice, surface). It reads the device's queue families and walks them in order. For each family it calls familyDrawsAndPresents, which rejects any family without VK_QUEUE_GRAPHICS_BIT and otherwise asks vkGetPhysicalDeviceSurfaceSupportKHR. The scan and the Vulkan query are joined together, so a test cannot feed it a made-up family list. I'll move the loop into a public overload in the header. It takes the family vector and a std::function<bool(uint32_t)> presents, which is why <functional> gets included. The device version becomes a thin wrapper that passes queueFamilies(physicalDevice) and a lambda doing the surface-support query.

The order of checks has to stay the same. The graphics bit is tested first, and presents(j) is asked only of graphics families, as the header comment promises. The result is the first match, or -1 when nothing matches. A test should cover these cases:
- graphics on one family and presentation only on another gives -1;
- a later family that has both wins over earlier partial matches;
- an empty list gives -1;
- presents is never called for non-graphics families.